The resampling filter does more work per frame than the audio needs. It is sized to keep the pass band flat up to 20 kHz for a 48 kHz host, but receiver audio never reaches that high. I want it cheaper to run, with no loss of quality that anyone could hear or measure in receiver audio.

Today kHalfLength is 32 input frames. Its comment records that lengths of 16 and 32 both keep a 1 kHz tone at the 16-bit floor, and that 32 was picked only to keep the pass band wide up to 20 kHz at 48 kHz. That width serves no receiver audio. At 16 the filter costs a quarter less, is flat to 15 kHz, and is only -0.7 dB at 18 kHz. So I am halving the constant and rewriting the comment to give these figures, rather than trying to speed up the 32-frame path. kPrimeOutputRoom should still be plenty, since the priming zeros now produce less output.

A shorter filter behaves differently coming out of silence. The latency check in the tests currently accepts any cycle whose out[0] is nonzero and whose out[1] and out[3] checks pass, so it could probably pick up filter ringing and report a false latency. I'll tighten it to require the tone at real level (above 8000) within the first quarter period, which I'll call toneAtStart. The tests should pin down that the 1 kHz tone stays at the 16-bit floor and that latency figures come only from cycles that start with the tone.